The capture thread treats slow or quiet devices too harshly. A device with no frame for one second fails for good with "The device delivers no frames.", even at low frame rates where a second between frames is normal, and even if frames come back later. A new run whose earlier session on the same device is slow to close gives up with "The device stopped answering." instead of waiting. Frame silence should depend on the device's actual rate and count as a passing condition. A new session should wait for earlier ones for as long as they take. Timing behaviour should be testable without real sleeps.

Today Capture::run does everything in one body. It receives the earlier sessions from the constructor and calls waitEnded(true) on each. If one has not ended within the bound and no stop was requested, it throws stoppedAnsweringText, and that ends the run with an error. After that it finds, opens and configures the device and starts acquisition, ignoring the rate that startDataAcquisition reports. It then polls on std::chrono::steady_clock. QuietTime adds up the gaps between reads, capping each at longestCountedGap, and once the total reaches a fixed noFramesBound of 1000 ms the loop throws noFramesText. That 1000 ms only fits 50 frames per second. At a few frames per second it fires while the device is working normally, and because it is thrown the session is over even if frames arrive on the next read.

I am splitting the thread into runThread, waitForEarlierSessions, connect and poll on Capture::Core. The body is too tangled to change one concern without touching all of them. The wait no longer uses the constructor argument. It asks DeviceSessions::windingDownBefore(session) for every session on the device that is winding down. While one of them has not ended, it marks this session heldUpBy that one and pauses. It returns false only when this run is asked to stop. That way a new session never opens the device beside an old one, yet never fails just because the old one is slow. Whether a stuck old session shows as "stopped answering" becomes a condition on the Session side, through heldUp. Once the wait is over the session runs to completion. I drop the StopRequested exception and the per-call stop check. A stop now reaches the poll loop through deliverAndWait, which means a stop during open waits for connect to finish, and I accept that. The first poll is scheduled one pollInterval after acquisition starts, so a session that start asks to stop right away stops before it reads.

QuietTime now takes the reported rate and falls back to the requested frameRate when the reported one is not finite or not positive, which avoids dividing by zero or using NaN. The bound is quietPeriods frame periods. It is at least shortestQuiet, and it is capped at longestQuiet by comparing before converting, so a tiny rate cannot overflow the int64 cast. The first frame gets firstFrameExtra on top, and after any frame the allowance goes back to the plain bound. Gaps are clamped at zero as well as at longestCountedGap, in case time runs backwards. lastRead starts at the acquisition time instead of being optional, so the first read already counts quiet time.

An overdue device is no longer thrown. The overdue flag goes to deliverAndWait each pass and is recomputed after every read, so the condition clears when frames return. This needs changes in the header: noFramesText moves there next to stoppedAnsweringText, and StepResult carries a condition. deliverAndWait takes the new flag.

All time comes from RunningClock::Duration in place of steady_clock, so tests can use ManualTime and tick. connect and poll call session.callStarting before each library call and callsDone after each stretch. close gets its own callStarting, so a hanging close is bounded like any other call. The network allowance is passed as a zero or connectAllowance duration.

Tests should pin down these points. With manual time there is one read per tick of pollInterval and no more. The no-frames condition appears after the rate-scaled bound, including the first-frame extra, and disappears when a frame arrives. A fallback rate is used when the reported one is invalid. A new Capture makes no device call while an earlier session is still in a call, and it proceeds once that session ends.